Forms now lay themselves out in device-independent units, and the platforms convert between units and pixels. The headless test driver still feeds them raw coordinates as though one unit equals one pixel. That means no test can exercise a high-DPI desktop, and at any scale other than 1 the driver's synthetic clicks and drags land in the wrong spot. Tests need a way to run the headless desktop at a chosen scale, and the driver's mouse input should reach the form at the intended unit position whatever that scale is.

The headless platform is moving to behave like a real desktop that works in pixels. Its work area, screen, cursor and posted mouse events are stored in pixels, and windows keep their bounds in pixels. WorkArea, ScreenArea, CursorPos and the coordinates of events taken from the queue are reported in units. The test driver still builds mouse events from form-relative unit points and copies them straight into e.x, e.y, screenX and screenY. Once the platform divides those values by the scale, a click at (10,10) on a form at scale 2 arrives at (5,5). In Drag the interpolated screen positions shrink in the same way.

The fix is to make the driver speak pixels on the way in. MouseEvent and Drag should convert each coordinate with DeviceScale::ToPixels at form.Scale(), the same scale the platform uses to convert back. I convert the interpolated unit position at each step, not the endpoints, so rounding matches what the form would compute. Tests also need to set the scale. Setting only the platform's scale would reinterpret the existing pixel work area as a smaller unit area. So the driver first reads the work area and screen in units, then sets the scale, then stores both areas converted to pixels with BoundsToPixels. That keeps the desktop the same size in units. Windows made before the call keep their old scale, because the platform only applies a new scale to windows created afterwards.

Tests should check that a click and a drag at scale 2 (and a fractional scale) land on the intended unit position. They should also check that the work area in units is unchanged after the scale is set.